The curve editor's tests check that its own undo item and stored value carry the curve as text. They do not check what the editor shows after an undo or redo changes the value held by its target. When a target restores its own value on undo, the editor should read the restored curve when the panel refreshes for that undo or redo, and should keep what it shows on refreshes for other reasons. The selected point's output field should follow the refreshed curve. Without a test, a stale curve after undo could go unnoticed.

The existing test, TheUndoItemAndTheStoredValueCarryTheCurveAsText, drives the editor through its own undo path. That item probably writes the curve straight back into the editor, so it cannot tell whether the editor re-reads its target on refresh. To test that, I need a target whose undo restores only its own stored value and leaves the editor alone. The editor then shows the undone curve only if a refresh pulls it from the target.

So I'm writing a small identifier in the test file, CurveTextStore, derived from IParmBasedIdentifier over a ResourceValue. Its createUndoItemForSelfChange returns an IUndoItem that captures the old value when it is created. On undo it saves the current value as the new one and puts the old one back; on redo it restores the new one. It never touches the UIElement it is given. refreshStoredValueFromUI and refreshUIFromStoredValue go through refreshParmFromUI and refreshUIFromParm, the same route a real parameter would take, so the editor's text conversion is exercised. A text() helper returns the stored value as a string so I can compare it with curveText(). Using a real parameter from elsewhere would bring its own undo behaviour back in, which is exactly what I want to keep out. I need to include SUpdateInfo and IUndoItem for this.

In the test I attach the store with setTargetIdentifier and seed it from the editor. Then I push an override undo manager on curvePanel so the drag's undo lands in a manager I can call directly. The drag moves the end point at x=1 from y=1 down to 0.4. I assert that the curve changed and that the store holds the dragged text, since everything after that depends on the drag reaching the target. Ownership of the store passed by new probably moves to the editor, but that still needs a look.

The core is a table of steps. Each step is an optional undo or redo, then a refresh of curvePanel through updateDataRecursive with a given reason, then two checks: the stored text and the shown curve. After the undo, the store holds the diagonal at once. A refresh with reason 1029 must leave the editor on the dragged curve, and the next one with 1031 must show the diagonal. After the redo, the store holds the dragged curve again. A 1029 refresh leaves the diagonal on screen, and a 1032 refresh shows the dragged curve. From this ordering, 1031 and 1032 are probably the undo and redo refresh reasons and 1029 an unrelated one; I should confirm against the reason definitions rather than rely on the bare numbers. SCOPED_TRACE on the reason tells me which step failed.

Checking the stored value before each refresh matters. It proves the undo item and not the refresh moved the store, so a pass on the shown curve really comes from reading the target. The 1029 steps check the other direction: a refresh for an ordinary reason must not pull in the target's value and overwrite what is shown.

Finally, the selected end point's numeric field, defOutputValue, should match the refreshed curve. I read the last point's y, scale it by 255 and truncate to int, matching how the field shows the value, and compare it with getNumericValue in UnitNone. A 60-second watchdog keeps a hung event loop from stalling the run.